The commit path for staged spreadsheet imports and exports needs the whole application and the automerge document, even though it touches only a few pieces of state. The same is true of the menu path that applies a job's result at once, and of applying an imported workbook. Because of this, none of them can be tested or reused without building a full app. Each of these steps should take only what it really works on. Behaviour must stay exactly the same: the same status messages, the same import and export results, and the same handling of cancellation.

Today `run_lifecycle_commit` takes `ZellixApp&` and `automerge::Document&`. It uses them to read `app.operations.commit_request` and `lifecycle_operation`, to take `app.interchange.staged`, to check `app.interchange.cancelled`, and to hand the app and document down to `commit_staged`. That function writes `app.persistence.status_message` and calls `apply_imported_workbook(app, document, tables)`. The app is threaded through only so these few members can be reached. The same pattern shows up in `apply_at_once` and in `apply_imported_workbook` in the interchange steps.

The point where this narrowing bottoms out is `apply_imported_workbook`. It needs the view for locale, doc settings and the active sheet, and it needs the dispatch state for dispatching `ImportSheets`. The document access is the part that also needs the app for refreshing caches. I'll have it take `WorkbookView&`, `DispatchState&` and a `DocumentChanges&`. The last one is a small object built from the app and the document, which carries the "change the document and refresh what depends on it" capability. An alternative would be to keep passing the document and let the callee refresh caches itself. But cache refresh probably needs app-wide state, which would pull `ZellixApp` straight back in. Wrapping that capability keeps the narrow signature honest. The header can forward-declare `DocumentChanges`, and this file includes its header.

Then `commit_staged` takes the view, the dispatch state, a `std::string&` status and the changes object. `run_lifecycle_commit` takes `OperationRequests&`, `InterchangeJobs&`, the status string, the view, dispatch and changes. Its logic stays identical. It exchanges `commit_request` out to nullopt and returns if the request is missing or does not match `lifecycle_operation`. It exchanges the staged record out and returns when the state is `None`. If `cancelled` equals the staged generation, it resets `cancelled` and drops the record, which removes an export's temporary file. Otherwise it finishes the operation with `commit_staged`'s failure. The order matters: the commit request is cleared even on the early returns, and the staged record is taken before the cancellation check so that a cancelled export's temp file is dropped.

The callers have to change. `poll_interchange` keeps its full signature but builds a `DocumentChanges{app, document}` before calling `apply_at_once` with `app.view`, `app.dispatch_state` and `app.persistence.status_message`. Wherever `run_lifecycle_commit` is called, probably in the frame update, needs the same construction. I still need to look at where the header for `run_lifecycle_commit` declares it, and update it together with the definition here. Message texts are reformatted only in line breaks. "Exported .", "Imported N cells from .", and "Spreadsheet operation failed: " must stay byte-identical.

Tests should pin down the existing behaviour through the narrower entry points. A commit with no request, or with a mismatched operation id, leaves staged untouched. A cancelled generation clears `cancelled` and sets no status. A staged export sets the "Exported" status and finishes the operation without failure. A staged import writes the cell count into the status. A failed import puts "Spreadsheet operation failed:" plus the error into the status, and that same failure text goes into the finished operation.